The headers and sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, short function bodies are squeezed onto one line, long test rows run past the line limit, and tables and trailing comments are not aligned. The code should be reformatted to the project's chosen style across the sources and tests, with no change in behaviour, so that future changes show only real edits.

In this header, `public:`, `private:` and `signals:` in ZpUpDown and ZeroPointPage start at column zero. The DefaultZeroPoints initializer has its first row packed tightly, while the second row of 127s lines up in fixed-width columns. Other files share the same inconsistencies. Some one-line function bodies such as `idKey`, `low8`, `append` and `plainText` sit on a single line. Long QTest::newRow chains and expressions go past the column limit. Trailing comments in the zero-page tests are misaligned by a space. None of this is a defect, but it makes later changes noisy to review.

I want to apply one formatter configuration to every file rather than fix these spots by hand, so the style holds from now on. In that style, access specifiers are indented two spaces, numeric initializers are aligned in columns, short functions are not collapsed onto one line, and lines wrap at the limit with continuation indentation. The main risk is a semantic change hidden in the reflow, so I will check that only whitespace and line breaks move: values in DefaultZeroPoints, string literals in test rows, and the qWaitFor lambda with its 30000 timeout. No new test is needed. The existing test suites should build and pass unchanged, which confirms behaviour is the same.